Tags marked Latin-1 that actually hold cp932 text made only of half-width katakana, such as ﾗｽﾄｿﾝｸﾞ, are not caught today. They show as runs of accented capitals and signs (×½Ä¿Ý¸Þ). The check should treat such text as cp932, while real Western text like "ÉLÉ «À" or "¿Qué?" stays Latin-1.

Right now is_mis_marked_cp932 only counts a text as telling when it sees a double-byte character with a lead byte from 0x81 to 0x9F and a non-ASCII trail, or two double-byte characters in a row where one has such a lead. Single bytes from 0xA1 to 0xDF are skipped as plain characters. So a title written entirely in half-width katakana never becomes telling and is left as Latin-1 mojibake.

I'll keep a count of consecutive bytes in 0xA1–0xDF. ASCII resets it, and so does any double-byte character. Three in a row makes the text telling. I pick three because Western text does put two such capitals or signs together, like "É»" or "«À", but it rarely strings three. Everything else still has to pass: lead and trail validity and the user-defined rows. The header comment needs the third condition added. Tests should accept ﾗｽﾄｿﾝｸﾞ and "AB ﾃﾚﾋﾞ", and reject Western strings such as "\xC9LE\xC9 \xAB\xC0 \xC9\xBB", "\xBFQu\xE9?" and "CAFÉ © °C".